A caught C++ exception's trace is only right in the narrowest case. Each thread keeps a single record of its latest throw, so any throw made while the first one is still being handled replaces it. A trace reads only the copied slice of stack, so throwers deeper than the copy limit lose every frame above it. The existing test never goes through the real throw path: it fills a record by hand. Reports of caught exceptions should name the throwers and their callers reliably, even after a nested throw, a rethrow, the catch's own calls, or a deep stack.

Today each thread that throws gets one slot, and that slot holds a single TThrowSite. RecordThrow bumps Sequence to an odd value, fills the type, object, registers and up to ThrowSiteStackCopyLimit bytes of stack, then bumps Sequence again. Lookups go through FindThrowSite or FindThrowSiteOfObject, and reads go through ReadThrowSiteMemory. On the trace side, SavedStack accepts only addresses inside the copy and fails on anything outside it. The test itself never reaches the __cxa_throw wrapper. CaptureThrowSite fills a global gThrowSite by hand, and the test's TraceThrowSite helper passes it to jov::TraceThrowSite, so the linker-routed path that matters goes untested.

That leaves three real failures. First, a second throw on the same thread overwrites the only record. That can be a throw caught inside the handler, or one raised while a report is being built. After it, the exception being reported no longer matches anything. Second, nothing keeps a record stable while a report reads it, because the sequence counter only detects a torn write. Third, a thrower deeper than the copy limit yields a trace that stops at the copy's end. The frames above the copy are still alive on the live stack, because the catch sits above them and never touched that memory.

My plan is to give each thread two records, committed together in one allocation. The slot tracks which record is newest, and each record carries a reader count, or a being-written marker while a throw fills it. A throw writes into the older record unless a report holds that one; then it takes the newest, and it goes unrecorded only when both are held. Holding is a scoped object that looks a record up by thread, type and object, and releases it on destruction. A rethrow must keep the first throw's record. The header comment should state these rules.

I prefer this to a longer ring of records because it bounds the memory per thread. It still survives the one nested throw that matters in practice, and the hold makes the "don't overwrite while reading" rule explicit instead of relying on retries. For the deep-stack case, SavedStack should serve the copied bytes from the copy, then read anything above the copy's end from the live stack through the safe reads. It must refuse anything below the copy's base, where the throw's own calls stood, and also refuse address wraparound. That is why TraceThrowSite now needs the stack's top and the readable-range table.

Other pieces follow from this. The test's hand-filled capture goes away, and Thrower3 becomes a plain throw. Tracing now goes through a held record and the extended TraceThrowSite arguments. FindThrowSite keeps working, but it returns the newest record and is meant only for the thread's own look at its newest throw. The callers of FindThrowSiteOfObject and ReadThrowSiteMemory elsewhere still need a look.

The tests should pin down several things. After a catch that scrubs 8 KB of stack with ReuseStack, the trace still names Thrower3, Thrower2, Thrower1 and the test function, each thrower with its own line number. On a separate thread whose frame pads past the copy limit, the trace reaches PaddedThrower and ThrowingThread, which can only be read from the live stack. A nested throw and catch leaves the first record naming Thrower3, and a rethrow gives the same object and the same record. While a record is held, three more throws leave its bytes untouched, and the newest record names ThrowAndCatch. Once the hold is released, two further throws replace both records, and lookup of the original object comes back empty.